Filling a list view costs far more than it should. Screens fill their lists before the form is shown, but the list still does its drawing work for every row, cell, image change and deletion. Adding one complete row also takes several separate steps: data, caption, image, then each sub-item. With a sort on, the row can move again after each step. I want a hidden list to fill and prune cheaply, and then draw correctly once it is shown. I also want a way to add a whole row in one step, straight into its sorted place.

Today `TListItems::Add` inserts an empty row at the end. The comment above it says that with a sort on, the row takes its place as soon as its caption or a sub-item is set. `TListViewTaskView::AddRow` follows that pattern. It calls `Add`, then `SetData`, `SetCaption` and `SetImageIndex`, then adds each sub-item in a loop. Each of those steps sends its own message to the window: `InsertWindowRow`, the `SetCaption` and `SetImageIndex` updates, and `TListSubItems::Push` per sub-item. With a sort on, the row may be placed more than once. None of these paths care whether anyone can see the list, so a hidden list filled with thousands of rows pays for redrawing on every message.

I don't want to make callers wrap their filling in `BeginUpdate`/`EndUpdate`. Every filling site would need auditing, and forgetting it would silently cost time. Keeping rows out of the window until it is shown is also a poor fit. Code and tests read the window directly with `LVM_GETITEMCOUNT` and cell text, and those reads must stay true while hidden.

So the list decides for itself. Every place that changes rows in the window will first call a `QuietWhileHidden` on the view: `Push`, `SetCaption`, `SetImageIndex`, `InsertWindowRow`, `DeleteAt` before `LVM_DELETEITEM`, and `Clear` before `LVM_DELETEALLITEMS`. Its body is still to be written. It should probably switch redraw off while the window isn't visible and note that through an `FQuiet` flag. It must also make sure drawing comes back when the form is shown, which needs a careful look at how visibility changes reach the view.

`EndUpdate` turns redraw back on itself, so it should clear `FQuiet` at that point. Otherwise the list would later believe redraw is still off. The quiet state must also not outlast showing: rows added after the form appears have to draw.

For whole rows I'll add `AddItem(Caption, ImageIndex, Data, SubItems)`. It builds the `TListItem` completely before anything touches the window. With `stNone` it puts the item at the end. Otherwise `SortedPlace` picks the index, and it should land after rows that compare equal so insertion order holds among ties. The item goes into `FItems` and then into the window through a single `InsertWindowRow`, which already sends text, image, lParam and state together. If that throws, the item is taken back out of `FItems` and deleted, so the lists never disagree. `AddRow` then becomes one `AddItem` call, plus `Value().Set` when there is data text.

The tests should pin all of this down. In the first, a hidden form gets 3000 rows with sub-items. Every third row is found through `FindData` and deleted. Afterwards `LVM_GETITEMCOUNT` must agree with `GetCount`, and sampled cells must carry the right caption and sub-item text. An image index set while hidden must read back. After `Show`, the first row must have a non-empty `LVM_GETITEMRECT`, a row added later must appear, and `WS_VISIBLE` must be set. The second test covers `AddItem`:
- Without a sort, rows keep the order they came in.
- Image, data and sub-items land in the item; the image and the sub-item text land in the window, with the window's `LVITEMA` `lParam` pointing back at the item.
- After `stText` is set, a second "alpha" goes to index 1 behind the first, and every row's cells match its item.